A company folder whose database file is named in a different letter case, such as "zevaverezu12.MDB", is not treated as a company today. It is missing from the company list, and it is not opened as that company's own database. Such folders are common when data is copied from case-insensitive systems. The list, opening, report data source and backup should all accept the file in any letter case and use the name as it exists on disk.

At present `companyDatabasePath` joins the folder with the exact name "Zevaverezu12.mdb", and the header says the fill matches that name letter case included. `RegisterCompanyDsn` builds the same exact path on its own, and the backup opens `files::kCompanyDatabase` directly. On a case-sensitive filesystem, "zevaverezu12.MDB" is never found. Opening the company then probably ends up creating or expecting a fresh "Zevaverezu12.mdb" beside it. I plan to give every caller a single name-resolving helper, `fileInFolder` in platform/filenames. It returns the file as actually spelled on disk when a case-insensitive match exists, and otherwise the exact name. That fallback keeps upgrades and creation working on empty folders. Changing each call site separately would only repeat the lookup in several places.

The tests go in the folder tests. In the listing test I add a company under "Data 4" whose file is named "ZEVAVEREZU12.mdb". It should appear as "Case Traders", third in walk order, and its `databasePath` should keep the on-disk spelling. In the opening test, a "Data 3" folder holding "zevaverezu12.MDB" must open. Both `session.CompanyDb->path()` and the registered report source must name that exact file. The list-window tests also need "Case Traders" added to their expected lists, because the shared fixture probably creates that company.